Renaming a diagram, or changing its units and decimal places, gives no sign when no diagram with that number exists. The write matches no row and the dialog carries on as if it worked. The dialog needs to know when nothing was written so it can tell the user the diagram was not found.

At present `FbDiagramRows::Rename` and `WriteUnits` are void. Each runs an update on `drawing` keyed by `dgnum` through `core_.RunStoreSQL` and discards its result. An update that matches no row is therefore indistinguishable from one that succeeds. I will make both return bool: true only when `RunStoreSQL`'s result is greater than zero. This relies on that value being the count of rows affected, which I still need to confirm. The interface in `DiagramRows` changes to match, with a comment that false means nothing was written.

I prefer this to a separate lookup before each write. The update's own row count answers the question in the same statement, and it still holds if the row disappears between finding it and writing it. `TFDiags` already does a `Find`. It can now report through `ShowInfo` when the write reports false, and it returns early for a number below 1 so an unchosen row stays silent. Any other implementation of `DiagramRows`, such as a test fake, also needs the new signatures. Tests should check that both methods return false for an absent `dgnum` and change nothing, and return true for an existing diagram with the new values stored.